The simulator's in-use test starts a second process to hold a camera, then kills it to imitate a crash. The crash helper sends SIGKILL to whatever process id it has, even when the child never started or has already exited. With a zero id, that signal reaches the whole process group, including the test runner. It also never reports whether the child really died from a crash, so the test can go on under false assumptions. I want the helper to refuse to signal anything but its own running child, and the test to fail when the crash did not happen. Separately, every simulator test sets up its private state directory in its own initTestCase. That setup should come from one shared test entry point, and the test class names should follow the test file names.

Holder in the in-use test wraps a QProcess that opens a camera in another process. Two places kill that process directly. The destructor kills it whenever its state is anything other than NotRunning, which also covers Starting. crash() calls ::kill on pid_t(process_.processId()) with SIGKILL, then waits up to 10000 ms, and ignores every result. crashedHolderFreesCamera calls crash() and then waits for the camera to show as free. If the kill did nothing, the test fails later with a confusing timeout, or passes for the wrong reason.

The real hazard is the pid. QProcess reports 0 when there is no process, and kill with a pid of 0 signals every process in the caller's group. A negative value would reach even more processes. So I add a single predicate, isOwnRunningChild: the state must be exactly Running and processId() must be greater than zero. Both the destructor and crash() check it before any signal goes out. The destructor then no longer acts during Starting, when the pid may not be settled. I accept that a child stuck in Starting is not killed there. A child like that has no usable pid to signal anyway, and QProcess's own destructor still handles cleanup.

crash() now returns bool. It returns false when there is no running child or when ::kill itself fails. Otherwise it returns whether waitForFinished succeeds within the 10000 ms and exitStatus() is CrashExit. Checking CrashExit matters because a holder that quit normally in the meantime would release the camera through its orderly close. The test is about the unclean path, so the test wraps the call in QVERIFY, and a failed crash becomes an immediate, clear failure at that line. I prefer this to asserting inside Holder, because Holder is a plain helper without access to the test's failure reporting. A boolean keeps the decision with the caller.

The other part is shared setup. Every simulator test class, including in-use, hotpixel, acquisition, library, camera list and world, has an identical initTestCase that only calls simtest::useOwnStateDirectory(). Repeating it per class is easy to forget in a new test. I move the test entry points to a common main from a support header under tests/support. That main probably does the state-directory setup before the test object runs, and I still need to check that it does so before any slot, including the data functions. With that in place, each class drops its initTestCase and keeps only init() calling simtest::resetWorld(). The classes are renamed from TestSimX to tst_SimX to match the tst_sim_*.moc file names. Every out-of-line slot definition has to follow the rename, otherwise the build breaks.

Edge cases: if Holder's child fails to start, crash() now returns false instead of signalling pid 0, and the test reports it. If waitForFinished times out, crash() returns false rather than letting the camera check run against a live holder. The destructor still kills and waits up to 5000 ms for a child it owns.

For testing, crashedHolderFreesCamera already covers the good path. With QVERIFY it now also asserts that the exit was a crash before it checks the freed camera and the 131 event. I also need to run the whole simulator suite under the new main. That confirms each binary still gets an isolated state directory, and that two test binaries running in parallel do not see each other's in-use state.